A project root whose screens have all been deleted can still be saved. The file it writes holds nothing a project needs and may not open again, and it overwrites a good file. Saving such a root should fail, leaving any existing file unchanged and creating no new file.

Today TConstructer::SaveToFile probably writes whatever the root holds, even after DeleteScreen has taken the last screen and ScreenCount is 0. Other code now keeps at least one screen: the project dialog keeps the last screen when asked to delete it, as the main window does. So an empty root should only happen in odd cases, such as a default project that did not read. In that case SaveToFile should return false before it touches the disk. That way every file we write loads again with LoadFromFile. I prefer refusing in SaveToFile itself over checking in each caller, because every path that writes goes through it. It also has to refuse before anything is written, not after, so a truncated or half-written file can't replace the good one.

The test starts from a default root (one screen), saves it, and reads the bytes back. It then deletes screen 0 and asserts the count is 0. It checks three things: a save over the same path returns false and leaves the bytes identical, a save to a new name returns false and creates no file, and the original file still loads.